Reading a MIDI file creates every event through the event pool's allocator, and each creation pays for a call into a separate translation unit, even though nearly every request is the common case of an event-sized block cut from the current thread's slab. That common case should cost little more than a pointer bump, so that loading large files gets faster. Sanitizer builds must keep bypassing the pool.

Today TKVMidiEvent::operator new calls midi_event_pool::Allocate, which lives out of line in the pool's source file. That file keeps the thread's NextBlock and SlabEnd as thread_local pointers in an anonymous namespace, and it rounds BlockBytes up to the event's alignment. Because everything is private to that file, every event pays for a real call. My plan is to move the two pointers into a detail namespace as extern constinit thread_local, declared in the header. constinit means access to them needs no dynamic-init guard. Then I add AllocateEvent<Event>, which bumps NextBlock inline when Size equals sizeof(Event) and the slab is not used up. Anything else falls back to Allocate, which still handles refills and other sizes. Making the whole allocator inline would drag slab management into every caller, so I do not do that.

The inline path steps by sizeof(Event), so BlockBytes has to equal sizeof(TKVMidiEvent). A type's size is always a multiple of its alignment, so dropping the rounding loses nothing. The sanitizer detection that sets KV_EVENT_POOL_OFF must also move into the header, because the inline code depends on it. The source file then defines the two detail variables and pulls them in with using declarations. Tests should check three things: many allocations in a row give adjacent blocks that Free and DeleteEvents accept, a size that differs from the event's goes through Allocate, and sanitizer builds still work.